The update check reads the manifest with no size limit of its own, so an oversized reply is either taken in whole or reported as not arriving whole, which hides the real cause. The check should give up above a modest cap and say the manifest is too large.

Today `fetch_manifest` builds its `net::http::Client` with only `limits.check_deadline`. The manifest download therefore runs under whatever the client's default body limits are. It then checks the status and whether the body arrived whole. I will add a `max_manifest_bytes` to `Limits`, defaulting to 1024 * 1024, and pass it through `ClientLimits::max_body_bytes`. Then I check `reply->body_over_limit` after the status test and before `body_complete`. A body that is cut off at the cap is probably also incomplete, so that order makes the size message win over the "did not arrive whole" one. The new message uses `mib()`, which divides with integer arithmetic, so a cap that is not a whole number of MiB is rounded down in the text.

The tests should pin two things. First, a body of 1 MiB plus one byte of spaces followed by a valid manifest should report "larger than 1 MiB" with the endpoint URL. Without the cap that body would probably parse, because leading whitespace is valid JSON. Second, a reply that declares a Content-Length of 500 but sends a short body should still produce the "did not arrive whole" error.